A time step shared among processes today hands out whole volumes: a process either computes a volume completely or not at all. This makes balancing poor. With fewer volumes than processes, some processes sit idle, and uneven volumes cannot be evenly spread. I want a process to be able to compute runs of i-planes of a volume, so one volume can be split across several processes. The results must stay bit-for-bit identical to a one-process run, including the drag and the residual sums. The desktop and single-process runs must behave exactly as before.

At present `runDistributed` walks the plan's units and keeps those whose volume is marked in `computesVolume`. It runs them on the team phase by phase and sends receiver phases to `serveReceivers`. `execute` always treats a whole volume. It runs the boundary passes for both faces, and the drag unit at `u.first == 0` writes both the pressure drag and the residual sums. That only works while one process holds every plane of a volume. So splitting a volume needs a new notion of what a process owns: per volume, ascending runs of planes, which I'll call `ownPlanes`. Every unit then has to be cut down to those runs.

For slab units I clip `u.first..u.last` to each run, bounded by 0 and the volume's `Nx`, and emit one unit per overlapping run. The stage inputs are the exception. R at a run's end plane reads products from the plane beyond it, so those units are widened by one plane on each side. They are computed from values that a halo exchange has brought in. The exchange is a new hook, `exchangeHalos`, called before every phase, including the receiver phases, before `serveReceivers`. Which planes each phase needs is the distribution's concern, and I still need to check that it covers the widened stage inputs. I skip a clip only when `first > last`, so a single-plane overlap still runs.

Boundary units cannot be clipped by planes. The inner (sphere) face fills ghosts below `i_begin` and mirrors up to `i_begin + G`. The outer face works the same way near `i_end`. These touch disjoint planes, so they can run separately and give the same values as running both together. I add a faces mask to the three boundary functions, defaulting to both faces. A unit goes to a process with the inner bit if one of its runs contains plane 0, and with the outer bit if one contains `Nx`. The slab refreshes of global velocities inside `VelocityBoundary2` follow the same bits. Running the whole boundary pass redundantly on every process is not an option: it would read and write planes the process doesn't hold.

Drag belongs with the wall, so it runs only with the inner bit. Residual sums are harder. Floating-point addition runs through a volume's planes in order, and with pieces on several processes no single unit can form that sum. So in the distributed path I set `in.residuals` to null. `completeParts`, which now gets the state, chains the sums across pieces, using a plane-range `residualSumsOf` that takes a starting value. `completeParts` also fills the drag of volumes whose wall lives elsewhere. `execute` already checks `in.residuals` before writing, so the null is safe there.

Edge cases: a volume with no runs here yields no units at all; a process may hold pieces of several volumes at different positions; and a single process holding both faces gets both bits in one unit, as before. Volumes without points should simply get no pieces.

The test should step a case alone and distributed and compare every flow array bytewise. It should do this with the balanced decomposition, and also with every volume cut into three pieces whose ranks rotate from volume to volume. That exercises halos in both directions, three-piece residual chains and stencils across pieces. A separate test should check that the decomposition covers each volume's planes once and in order, and that no piece is thinner than the minimum when a volume is split.